In the soil test list page, a record returned by 土質試験データ入力 is tracked by its own flag, apart from the page's general typed-entry tracking. That flag is cleared or set in many places and can drift. Cancel and 保存 should judge it as one ordinary typed entry.

Today CSoilTestListDlg keeps notYetAdded_. OnSoilTestData sets it after writing data.record into kRecord. OnInitPage, OnEntryFinished, OnMoveUp, OnMoveDown and OnOpenXml clear it. SaveSoilTestListXml asks kMsgNotYetAdded when it is set and calls SettleTypedEntry only when it is not. OnCancel ORs it with HoldsUnsavedEdits. So the page runs two accounts of the same thing, an entry in the fields that no row holds, and every path that fills or empties the fields has to remember the flag. The grounds dialog has the same pattern with pending_.

The base page already records what it last showed in each field, and field 1063 is the record field. So I make NotYetAdded ask FieldTyped(1063) and drop the flag with all its resets. HoldsUnsavedEdits then covers the handed-back record in OnCancel, and the move handlers just call MoveSelectedRow. The save check goes out of SaveSoilTestListXml. Its comment now says 保存 or OK settles the typed entry, so I still need to confirm that the caller calls SettleTypedEntry. Tests should pin down a few cases: a handed-back record makes Cancel ask, storing it with 追加 上書き clears the question, and reopening a file clears it.